The main window has no help and only a few ways to act from the program file list. Enter or a double-click on a file name does nothing more than a click: nobody can open a program straight from the list. The list does not show which file is the open program. Undo and Redo stay enabled when there is nothing to undo or redo. F1 does nothing. The wanted outcome is this. Enter and a double-click open the chosen file the way Open does. The list highlights the program's own file. Undo and Redo are greyed when they cannot act. F1 opens a help window.

In the main window header today, openProgram and openProgramNamed are the ways to open a file. The file list is only wired to put the clicked name into the name box. There is nothing that ties the list's current item to the file being edited, nothing that follows the undo history, and no help window. I am adding four private members. openChosenFile opens the list's current name the way Open does. showOwnFile highlights the program's own file when the list contains it. showHistory greys Undo and Redo. openHelp opens the help window. I am also adding a HelpWindow pointer, kept like the plot and board log windows as an owned child that is created on first use, with a public helpWindow getter that returns null until F1 is pressed.

Enter must reach the file list as a key through an event filter, not as a shortcut. A shortcut on a list that keeps focus behind a question would answer that question. I still need to check that the filter ignores Enter while a dialog such as the unsaved-changes question is up. A double-click should go through the same open path, so keepUnsavedChanges is honoured.

Tests should pin down several things:
- Enter and a double-click open the chosen name.
- Undo and Redo enable and disable as the history changes.
- The list highlights the own file after a save or open, and only when that file is listed.
- helpWindow is null before F1 and not null after it.